The skin test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit and some wrapped calls and initializer lists break in odd places. A formatting check or a later edit then shows noise unrelated to behaviour. The tests should match the project's formatting style, and nothing they do should change.

This file holds the test harness. In CSkinInstallation::run, when asOtherUser is set and the effective uid is 0, it widens the permissions on m_root so another user can read and enter it. That QFile::setPermissions call is wrapped mid-expression and hangs off an awkward continuation indent. In ExpectSteps, the per-step EXPECT_EQ and its streamed message sit on one line that is probably past the column limit. I want the formatter's layout. The second setPermissions argument starts on a new line aligned under the open paren, and the streamed message moves onto its own continuation line. The tokens stay exactly the same. The same permission bits are OR'd in and the message still names the step and joins the call with " | ".

The sibling skin test files need the same treatment. That means aligned initializer tables, Script literals with one entry per line, and a for loop that fits on one line and so gets joined. I'm not reflowing by hand. Running the formatter over all of them keeps things consistent. No new test is needed, because this is whitespace only. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more on these files.